The RMS torque breakdown should show a torque held over the dwell and the settling time with both times written out, as "((T)^2)*(dwell + settling)", so a reader can see which times it covers. Also, when the catalog is read before any kind is current, it should use record 0's torque-up choice rather than 0.

Each RMS term is built as text by small helpers. Term gives "((T)^2)*time" and RowTerm gives "(T)^2*time", and StoreRms stores the result. Neither helper can express a hold that spans two periods. A caller has to either pre-add dwell and settling into one time, which hides where the number comes from, or build the string by hand. I want a helper beside Term, named HoldTerm, that takes the torque, the dwell and the settling time. It formats each value with the same Fmt units (kTorque, kTime) so the output matches the other terms. The forward declaration of RollHoldingTorque (the kind 3 holding torque into R[303] and F[278]) goes away from this block. I still need to check that no caller in this file depends on it. Kind10HoldingTorque stays.

Separately, the catalog's RecordSource returns 0 for torqueUp when no kind is current. That is wrong when the catalog is read early. It should fall back to gMechData[0].TorqueUp, and the header comment needs the same update. Tests should pin down the exact HoldTerm text, including the spaces and parentheses. They should also check the torque-up value when no record is current.